When a workbook with several sheets is converted through the main window, the preview, Back, sheet tabs and Continue have to keep working after the first conversion. A user should be able to go back from settings, pick any sheet, look at its grid, continue, and convert again, as many times as they like. Each conversion should write the output file and count as written, not as failed. Today nothing covers this whole round trip with the real spreadsheet reader, so a regression where the second or third pass breaks could go unnoticed. We need that flow covered.

The existing MainWindow tests go through the window with sandboxed folders. The only test in view is the file-filter check. Nothing drives the workbook preview page with the real reader, TXlsWorkbookImport, against an actual .xls fixture. The risky part is state. After a conversion, the flow could leave the preview page, the tabs or the grid model stale. Then Back or a later Continue would land on the wrong page or show the previous sheet's cells. A fake importer would not reveal that, because it would not reparse. So I want the real reader and the window's own buttons, not calls into the flow that skip the UI.

The test builds TMainWindow headless. Without a display there is no save dialog, so I set the output through the -dcv: option, the same way the command line does. I point current_file at the formats_lo.xls fixture and call Convert. It must land on pgWorkbookPreview with three tabs. Then, over three rounds, I visit tabs in the order 0, 2, 1. Each time I click Back if I am on settings, select the tab and press Continue. I check that we reach pgSettings and that the grid's first cell matches what python3-xlrd reports for that sheet: "value", "when", "top". The Dates sheet is visited last, so the conversion runs on it.

Before converting I delete the output so that existence proves a fresh write. I set a time format, the data column, start and end row 2 and description row 1, call StateChanged, and press Continue. For one row and one channel I expect a file of 4*12 + 12 + 2048 + 4 bytes. This pins the layout, not just that a file exists. ConversionsFailed must stay 0 every round, and ConversionsWritten must be exactly 3 at the end. That catches both silent failures and double writes.

Edge cases are the ones the order targets. Going Back from settings after a conversion must still reach the preview. Switching to a sheet other than the last one used must reload the grid. Repeating all of this must not pile up state. The test needs the XlsWorkbookImport header, and it probably relies on existing helpers such as Slurp, TSandbox and App. The window accessors it uses (pages, workbookTabs, backButton, continueButton, gridView, flow, StateChanged) need a look to confirm they are reachable from tests.